The bootlink tool cannot report its own version, and neither can the simulator. Reading flash always writes the dump to out.hex in the current directory, with no way to choose another name, so a second read overwrites the first. Users also have no way from the tool to find out which serial devices they could use. The tool should take --version, --output FILE and --list-devices. The manual pages should name every option, and a test should keep them complete as the option tables grow.

Today the option parser in scanOptions works from the long_options table and a switch on codes running from 0x103 upward. The flash-read path saves to a fixed OUT_FILE, "out.hex", and the status messages hard-code that name. I am adding three codes after OPT_SKIP_UNCHANGED, one table entry for each, and switch cases to handle them. --version prints "bootlink" followed by BOOTLINK_VERSION. --list-devices calls listDevices("/dev", "/sys") from the new devices header. Both then throw fatal{0}, the same way --help ends a run, so they exit with status 0 before any device is opened. I let each case end with the throw instead of a break.

--output needs a required argument. I pass it through storePath into a new settings::output field that defaults to "out.hex", so the default behaviour stays the same. I expect storePath to enforce the same 63-character limit as the other paths, but I still need to check that. The flash read then has to take run.output instead of the constant. saveInhx16 will accept a std::string, and every message that names out.hex, including the one about addresses above 0xFFFF, will print the chosen path.

To keep the manual in step with the parser, I will expose optionNames(), which builds its list from long_options and skips the null terminator. The list comes from the table itself rather than from a hand-kept copy, so it cannot drift. The test should check that every returned name appears in bootlink.1 in roff form as \-\-name, and that it does not match only as the start of a longer name. A made-up option should fail the check. A second test does the same for the simulator, collecting its options from the --help output. The simulator therefore has to gain --version in both its argument parsing and its help text.